When a line in the monitor summary never opens, its text still shows "циклов 0, цикл  мс", with an empty cycle time. That reads like a broken message. A line that was never taken should leave the cycle part out and go straight to why it did not open.

MonitorSummaryText builds each per-line row from the walk summary and the responding count. It then always appends "; циклов N, цикл X мс" and finally the outcome from LineOutcomeText. When a line failed to open, l.cycles is 0 and Millis of medianCycleMicros yields an empty string, probably because the median is negative (no samples). The result is "цикл  мс". I'll skip the cycle fragment only when l.cycles == 0 and medianCycleMicros < 0. That pins it to a line that was never run. I don't key on the outcome text, because a line could carry an outcome and still have cycles. Every other row keeps its cycle figures unchanged, including a line with cycles but an odd median.

Both tests that expect the old wording need updating. The CLI test with tcp://10.0.0.7 should read "отвечают 0 из 1; не открылась: …". The site-list test with the missing port needs the same. They should pin the cycle segment disappearing entirely while the opened line's "циклов 10, цикл 20.0 мс" remains.